The command line we print or log with the password masked can still leak part of the password. If a quoted `-p` value contains an escaped quote (`\"`) or a doubled quote (`""`), masking stops at that inner quote and the rest of the password shows in clear. An unquoted value that runs into a quote, or a `-p` separated by a tab, has the same kind of problem. Text like ` -p` inside another quoted argument also gets masked by mistake. The fix should hide the entire `-p` value, reading arguments the way the started program splits its command line.

Right now `MaskPasswordArgument` walks the string character by character. It treats a position as a password switch when it sees ` -p`, or `-p` at the very start. After the switch, a quoted value is masked only up to the next `"`. An unquoted value is masked up to the next space or `"`. That is the cause of the leak. With `-p"ab\"cd"`, masking stops at the escaped quote, so the text after it is copied out unmasked. The same happens with a doubled `""` inside quotes. An unquoted value like `-pab"c d"` stops at the quote and prints the rest. The scanner also has no idea of argument boundaries. A ` -p` inside someone else's quoted argument counts as a switch, and a tab before `-p` does not.

Patching the quoted branch to skip `\"` would still leave the boundary problem. So I want to tokenise properly. Blanks (space and tab) outside arguments are copied through. At each argument start, a helper, `EndOfArgument`, finds where the argument ends using the program's own splitting rules. Blanks inside quotes belong to the argument. A run of backslashes followed by `"` escapes the quote when the run is odd. A `""` inside quotes is a literal quote. Other arguments are copied verbatim. An argument that starts with `-p` is replaced by `-p` plus `"***"` if the value began with a quote, or `***` otherwise. Nothing of the original value survives, whatever it contains.

Edge cases to think through. A bare `-p` with nothing after it stays `-p`, as before. An empty quoted value, `-p""`, will now print `-p"***"` instead of `-p""`. That is acceptable, since it hides even the length. An unterminated quote simply runs to the end of the line. Any argument starting with `-p` is still treated as a password, as the old code also did. Callers that compare masked output exactly probably need a look.

Tests should cover:
- escaped and doubled quotes inside a quoted password
- a quote in the middle of an unquoted value
- a tab before `-p`
- a quoted argument containing ` -p`, which must come through untouched
- bare `-p` and `-p` at the start of the line
- surrounding spacing, which must be preserved exactly